The command-line help for FILE just says "Pictures to export." It does not say which formats are accepted. HEIF photos from phones can now be exported, and users need to know that. They also need to know that a HEIF copy is saved under a .jpg name, so they know what to look for in the Export folder.

Right now Parse registers the FILE positional argument with the bare description "Pictures to export." Export now decodes HEIF through libheif when IsHeifName matches. ExportFileName names the stamped copy of a HEIF picture after it with its extension swapped for .jpg, so the copy of IMG_0042.HEIC becomes Export/IMG_0042.jpg. The help should list the accepted inputs: JPEG, the HEIF extensions .heic, .heif and .hif in any letter case, and whatever Qt's readers handle. It should also give that naming example, since otherwise the output name is a surprise. I am leaving out the fallback, where name + ".jpg" is used when a same-named JPEG already sits beside the photo. It is a rare case and would clutter the help.

The text goes over two lines using an embedded "\n". I want to check how QCommandLineParser wraps and indents a multi-line description. A test could check that the helpText() from QCommandLineParser mentions the HEIF extensions. Nothing else in Parse has to change.